When a data file is loaded, its sweep angle is never checked the way the window's input checks check it. A file whose fixed scattering angle is not on a 90/N-degree grid (N up to 9000) can get through, and the sweep then runs on the previous run's grid. The file should be refused, naming the line that holds the angle, before anything changes.

Today InputChecks::runSteps runs SweepAngleOnGrid(f), a Form1-bound check. It reads f.txtAngle and calls FailRed with the "multiple of 90/N degrees" prompt. Because it needs the form, the loader's checkInputRules, which iterates pure RangeInputs rules, cannot reuse it, so a file's angle skips this check. I want to turn it into a pure rule, SweepAngleRule, working on RangeInputs. To do that, RangeInputs gets an angle field and RuleInput gets an Angle entry. InputChecks::rangeInputs fills the angle from txtAngle, and boxOf maps Angle back to txtAngle so the red box still lands in the same place. runSteps then calls refused(SweepAngleRule(rangeInputs())) at the same point as before.

The old check used IsSweep. The new rule tests graphCode between kFirstSweepGraph and kGraphAsymmetry, and that range probably matches IsSweep, though I should confirm it. On the loader side, in.angle comes from d.angleText, lineOf marks angleText for Angle, and the rule sits in the list right after DeviationRule. The old free function and its declaration go. A test should load a sweep file with angleText "30.005" and expect that prompt, reported against the angle's line.